The host's traffic log gives each received configuration frame only the time its last byte arrived. Nobody can see how long a multi-byte frame took to come in from its first byte to its last. That makes slow or stalled senders hard to diagnose. The log should show that span for frames of several bytes.

Today `Engine::Answer` stores each frame in `frames_` with one timestamp, `nowMs`, taken when the frame completes. For a configuration frame that is the moment its last byte landed. In `Receive`, a byte matching `UnlockPrefix[0]` starts `pending_`, but nothing records when that happened, so the span is lost. I will remember the arrival time of that first byte in a new `pendingSince_` member. `ReceivedFrame` gets a first-byte time after `bytes`. When `Answer` gets a frame longer than one byte, that field takes `pendingSince_`. A single-byte request takes `nowMs`, so its span is zero. Giving the field a default of `at` keeps the two-field aggregate initialisations elsewhere compiling.

`pendingSince_` is assigned only where the prefix byte is buffered. I probably need to check whether a pending frame can restart without passing through that branch. If it can, the stored time would be stale. On the host side, `PtyHost::Log` takes an optional note. The rx path appends " (over N ms)" only for multi-byte frames. A test should feed a frame's bytes at different times and check that `at - firstAt` equals the gap. It should also check that single-byte requests report no span.